The type and slot validation for endpoint lookups is written out twice, once in wcr_dll_get_ep_info_by_type and once in wcr3_dll_get_ep_info_by_type_ex. It should live in one place so the two entry points cannot drift apart on bounds or error codes.

Today both functions reject a failed precondition (a null image in one, !ready() in the other) or a null info with kBadGroup, and reject a type outside 2..4 with kBadGroup. They return kBadEp when slot is at or past WCR_MAX_EPS, and otherwise compute the offset as ep_area(type) plus slot times WCR_EP_BLOCK. Nothing ties that sequence to ep_area itself. A caller can compute an offset without the checks, and any future fix to the bounds has to be made in both places. I want one helper that validates type and slot and writes the offset through a pointer, returning 0, kBadGroup or kBadEp. It replaces ep_area so there is no unchecked path left. The header comment needs updating to describe the 16-slot areas and the error codes.

Callers keep their own precondition, g.image in one and ready() in the other, because those differ. When that precondition fails or info is null, the result is still kBadGroup before the helper is consulted. Any other user of ep_area still needs a look. Tests should pin down the following cases:
- type 1 and type 5 give kBadGroup;
- slot WCR_MAX_EPS gives kBadEp, while the slot just below it works;
- a null info gives kBadGroup even with a bad slot;
- the offsets for types 2, 3 and 4 match the previous ones.